When the terminal that launched the strip is closed, its standard error becomes a pipe that nobody reads. If the X server then goes away, Qt prints a line about the broken connection, and that write kills the program with SIGPIPE. It dies before it saves the typed text and the settings, so the user's text is lost. The program should survive this case and keep its text and preferences, just as it does when standard error still has a reader.

The end-to-end fixture currently starts the program through `Start`, which builds an `e2e::Program` whose standard error always goes to a file the test can read. That setup can never reproduce the failure. A closed terminal leaves a pipe whose read end is gone, so the first write from Qt raises SIGPIPE, and the default action of that signal ends the process. The existing `XServerGoingAwayKeepsTextAndSettings` test passes only because a file never produces EPIPE. So I'm giving `Program` a way to hand the child a pipe whose read end is already closed, and letting `Start` pass that choice through as an extra parameter. It defaults to the file, so the existing callers stay the same. The program itself will ignore SIGPIPE at the very start of main, so writes fail with EPIPE instead of killing it. Catching the signal later would be too late, and patching individual writers can't cover the line Qt prints.

The new test starts with the closed pipe and no session manager, types, stops the X server, and waits up to 10s. It must pin down three things: the process exits rather than hangs, the status is below 128 rather than a signal death, and the autosave file holds `kTyped` with preferences written. In this mode there is no `Stderr()` to quote, so the failure message reports the signal number instead. Tools the program spawns should probably get the default SIGPIPE handling back; that still needs a look in ToolRunner.